The main window's class and its controls still carry generic designer names: Form1, Picture1, Timer1, Command6, Label1 and the like. The code that drives shows, and its tests, are hard to read, because nothing says what each control does. The main window and its members should have names that describe their role, and every caller and test should use those names. Behaviour must not change.

Right now the slide-list editor test reaches the main window as core::Form1, through core::Form1IfLoaded() and core::form1(). In TearDown it stops Timer1, and it opens the editor with Command6_Click(). None of these names tells a reader that Timer1 is the slide timer or that Command6 is the slide-list button. The same holds in the show-window activation code, in the slide engine, and in the other fixtures, which use Picture1, Picture3, Label1, Timer4 and Command1. I am renaming the class and header to MainWindow and main_window.h. The accessors become mainWindow() and MainWindowIfLoaded(). The members become slideTimer, previewBox, cornerPicture, tickerLabel, tickerTimer, startButton and slideListButton, and the handler becomes onSlideListClicked. ShowWindow::Form_Activate becomes onActivate to match.

Keeping the old names as aliases would leave two vocabularies side by side, so I am changing every user at once instead. In this test that means the include, the fixture's local type, the TearDown guard and OpenEditor. The wait for SlideListEditorShown == 1 within 5000 ms does not change. Other includers of core/form1.h switch to core/main_window.h in the same sweep. The existing tests should pass unchanged in meaning: opening the editor through the button handler, and stopping the slide timer after each test.